The escape decoder handles each of the one-letter escapes (\b, \f, \n, \r, \t, \v) in its own near-identical switch case. The repetition is long and error-prone to extend. The mapping should be expressed once, compactly, with decoding behaviour left exactly as it is.

In decodeInto, after finding a backslash, the code reads the next character e and switches on it. Six cases do the same thing: push one control byte and advance i by 2. Only the letter and the byte differ, so I want a pair of parallel tables, "bfnrtv" and the matching control bytes. I look e up in the letter table before the switch. On a hit I push the byte at the same offset, advance by two, and continue the loop. The switch keeps only the cases that really differ, such as 'u' with its length check on after.

The trap is std::strchr. It treats the terminating NUL as part of the string, so an e of '\0' would match at offset 6 and index past the six real bytes. I guard with e != '\0' so a NUL escape falls through to the switch as it does now. Tests should check that each of the six letters decodes to its byte, and that a backslash followed by NUL behaves as before. Unknown letters and \u handling should stay unchanged. I also need to make sure <cstring> is included.